A string holder component only keeps its lines and key when it is saved and loaded through its own special write and read calls. When the class library's ordinary component writer and reader stream it, for example as part of a form, the "StrData" and "InternalVer" values are lost. Those values should travel through the normal component streaming, the same way any component stores extra values of its own.

Today TStrHolder has its own WriteState and ReadState. WriteState writes the published properties, then "InternalVer" and the "StrData" list when StrDataStored(ancestor) says so, then the end of the list. ReadState loops over property names, keeps the version in a local, hands "StrData" to ReadStrData with it, and passes every other name to ReadPropValue. A generic writer or reader never calls these methods, so nothing outside a caller that knows about them gets the data. The class library now lets a component declare extra named values that the writer and reader call back into. So I am overriding that hook, calling the TComponent base first, and declaring "InternalVer" and then "StrData" with the existing encode and decode code inside the callbacks.

Because the read callbacks are separate closures, the version can no longer live in a local. I am keeping it in a member, streamVer_, which starts at 0, and ReadStrData receives it. "InternalVer" is declared first so that it is written before "StrData". The hook gets no ancestor, so whether each value is written now rests on StrDataStored(nullptr). How ancestors are handled still needs a look. ReadState also set reading_ through FlagScope, and I still need to check where that happens now. Tests should round-trip a holder with lines and a key through the generic writer and reader. They should also check that neither value is written when there are no lines and no key, and that a stream without "InternalVer" still reads.